AutoRun.exe can only ask its questions as console prompts, or skip them when run unattended. People who start the installer from the disc or Explorer get a console window instead of a normal setup wizard. Interactive installs should show wizard windows by default. The console prompts should stay reachable on request and should still be used when no window can be shown.

Today main parses the options, handles help, makes a ConsoleFace, and hooks interrupts unless the run is unattended. It then hands that face to Setup and returns setup.run(). Setup already talks only to a Face, so the windowed front end can be a second Face. Setup does not need to change. I'll add a WizardFace and pick between them in main. The wizard is used only when the run is not unattended, the new /CONSOLE option is off, and wizard.open() succeeds. Checking open() in that condition means a failed window falls back to console prompts. Unattended runs still go through the console face with no interrupt hook. The wizard gets closed after run(), and run's exit code is still returned.

There is one edge case. When AutoRun is started from Explorer, Windows creates a console just for it, and that console only sits there blank behind the wizard. GetConsoleProcessList returning 1 means we are the only process on it, so I'll FreeConsole. A console shared with a parent shell is left alone. Around this, Options gains the console field, the parser accepts /CONSOLE, and the usage text lists it. The wizard also needs its own string resources. Tests should check that /CONSOLE is parsed and that the usage text lists it.